The user window can print its current tab or copy a slip, but it cannot save a tab to a file. Users want File, Export to write the slips as PDF or PNG and the notes as PDF, with the same refusals printing gives, such as blank notes.

Today the window header declares only printCurrentTab for File, Print, and that covers the notes, the slips, or a message explaining why the tab cannot be printed. Export needs the same decision about what the current tab shows, so I am declaring a public exportCurrentTab next to it. The PrintTab helpers now offer ExportSlipTab and ExportTextDocument, and the window calls whichever matches the tab. Printing already decides when a tab is empty: notes that hold only blanks, or an empty slip. I am putting that check into a private NothingShown so the print and export paths refuse the same cases. Their messages probably differ only in the verb. The test expects "The Notes cannot be exported because none have been entered this month."

The Export menu action and its wiring in the window source still need to be added. The tests should cover several things. The Service Report exports as a PDF of two pages, each 396 x 234 points, and the PDF text contains the name and the hours. The PNG export is 1650 x 975 pixels at 300 dpi. Config.ExportFolder remembers the chosen folder. Blank notes are refused, and notes with text export to a PDF.